When the report program is given an archive it cannot open, the message box says "Impossibile aprire il database …" and then, probably, the SQLite engine's or PostgreSQL client's own English text. This happens with a file that is not an archive at all, a file damaged from its start, or a server that cannot be reached. Users cannot act on that text. The reason should be in Italian and say what to check: the path, the last backup, or the address, user, network and password file. Opening a bad file must also never write to it.

When opening fails, the user sees "Impossibile aprire il database %1:" followed by a reason. I need to check where that reason comes from in the open path, but it is very likely the driver's error string passed through unchanged. The PDF writer has the same problem with QSaveFile::errorString. The fix there is already clear: the Italian errno table that lived in the invoice writer's motivoScrittura moves into a shared common helper, and writePdf reports through it. That means clearing errno before open and before commit so that the seen value belongs to that call. The archive case should follow the same idea. Rather than translating the engine's message word by word, I sort the failure into a small number of cases the user can act on. Each case gets its own fixed Italian sentence.

For a file there is one such case. Plain text and a file that starts with the SQLite header but has lost its pages both get the same sentence, which says this is not the program's archive or is damaged from the start, and suggests checking the path or restoring the last backup. Separating the two would only show the engine's internal detail to the user. For PostgreSQL, an unreachable server gets a sentence that lists the address, database name, user, network and whether the server is on. It also explains that the password comes from ~/.pgpass, with its line format, and that the file must be readable only by its owner (chmod 600).

The test needs a data-driven form with three rows. Two rows write a file under the test folder. To imitate a truncated database, the header is followed by a NUL and 84 bytes of 0x7f. The third row uses 127.0.0.1 port 1 with connect_timeout=5, so it fails quickly. Each row checks that stampa::run returns 1 and that exactly one message box appears with the full text. The file rows also check that the file's bytes are unchanged afterwards, because an open that creates or repairs pages would silently alter the user's file. The slot declarations go in the test header.